A HEX or S-record file whose very first record is damaged, for instance through a wrong checksum, a record cut short, or an unknown record type, is taken for a binary image today. Its text would then be burned to the device as data. Such files should still be recognised as their record form, so the reader refuses them and points at the offending line instead of burning garbage.

Today DetectImageFormat takes the first record from the head and calls it Intel HEX only if IsIntelHexRecord accepts it, and S-record only if IsSRecord accepts it. Anything else falls through to kBinary. So a single bad first record, such as ":040000001122334400" with its checksum wrong, or "S113000000010203" cut short, or a record with type 6 or S4, makes the whole file binary, and its ASCII gets written to flash. I don't want to loosen the record validators themselves, because the ":20…\x01…" case has to stay binary. Instead I'll add a second way in. If the whole head is nothing but record text (hex digits, ':', 'S', and blanks or line ends), a first record that starts with ':' and has only hex digits after it counts as HEX. A first record of "S", then a decimal digit, then hex digits counts as S-record. For the S-record case I'll require a record longer than 3 characters, so that a short "S…" head doesn't match.

The decode tests should pin the line-1 refusals: kBadChecksum for the HEX case, kTruncated for the S-record case. The detection test's expectations for Hex(6,…) and Srec(4,…) flip from kBinary to their record forms. The binary-with-a-control-byte case still has to come out as binary.